The GUI library can only draw into the GL widget. A program built on it has no way to put controls such as sliders, buttons or fields over that view. It also cannot decline a close request after asking the user, and it cannot move its GL context from one run's state to the next scene's.

I want a Dear ImGui panel that the program builds between a begin call and an end call. Clicks, wheel movement and keys that the panel takes must not also reach the program's own input queries.

I also want a way to dismiss a close request, and GL contexts that can be moved.

Today this file runs the session: the options, the frame counter, the input tracker and the current offscreen context. Every frame it publishes the tracker's state through guiSetInputState, and the queries read that state. GLContext can be neither copied nor moved, and its destructor destroys the native context itself, either offscreen or through the window. Nothing here knows about Dear ImGui. A program that wants controls would have to run Dear ImGui on its own, and the view underneath would still see every click and key meant for the panel.

The Dear ImGui work (starting it, feeding it, drawing it) lives in gui_panel.cpp behind startPanelFrame, drawPanelFrame, panelTakesKeyboard and stopPanel. The part that decides which input the panel takes is withoutPanelInput in the input code. This file only has to connect those into the session. PanelBegin calls startPanelFrame with the tracker's state, the offscreen flag and the frame time. It then filters the state through the session's PanelInputOwners and publishes the filtered copy. I keep the ownership in the session and do not recompute it from wantsMouse each frame. The reason is that a gesture has to stay with whoever took its button-down until the button goes up. Otherwise a drag that starts on the view and crosses the panel would lose its release. If startPanelFrame fails, PanelBegin returns and leaves the unfiltered state in place, so the program simply has no panel.

The first edge case is a panel that skips frames. Owners left over from an old gesture would wrongly hide the buttons. So I record lastPanelFrame, starting at -2 so that frame 0 never looks like a continuation, and reset the owners whenever the previous frame had no PanelBegin. The second edge case is dismissCloseRequest. It clears the tracker's closeRequest and the published one, but not when the request comes from -frames (closeAtFrame reached) or from a recorded failure. Because PanelBegin republishes the tracker-derived state, it copies closeRequest from the currently published state, so a dismissal made earlier in the frame survives.

For moving contexts I pull the destruction out into destroyNativeContext, which both the destructor and move assignment call. A moved-from context holds no native handle, and its failure_ says it was handed on, so makeCurrent on it reports a clear reason instead of an empty one. Move assignment first destroys its own context, which also clears session.currentContext if that context was current offscreen. I guard against self-assignment. I need utility for std::move.

Tests should cover the following:
- A button pressed over the panel is hidden through its release.
- A drag that starts outside the panel keeps all of its events.
- The wheel and keys are hidden while the panel wants them.
- A frame without PanelBegin resets ownership.
- A dismissed close request stays dismissed after PanelBegin.
- Dismissal has no effect at or after closeAtFrame, or once a failure is recorded.
- A moved-from GLContext reports the handed-on failure.
- Move assignment destroys the target's old context exactly once.